Listing the user's ssh keys and finding their home folder currently live in the UI's identity-picker component. The ssh services code keeps its own private copy of the home-folder lookup for expanding "~/" identities. These helpers should be available from the ssh services layer, so they exist in one place and can be tested there.

Today the UI component that offers ssh identities has an anonymous-namespace home_folder(), which tries $HOME and then the password database. Next to it sit is_regular() and list_ssh_identities(), which scans ~/.ssh for regular files that have a regular NAME.pub twin and returns them newest first as "~/.ssh/NAME". The ssh service source has a matching private home_folder() used by expand_identity(). Two copies of the same lookup is the problem, and a UI file is the wrong home for a filesystem scan. I'll declare home_folder() and list_ssh_identities() in this services header, adding the filesystem and optional includes. Both are plain functions in quenlith::services.

The UI file then drops its copies and its pwd, unistd and algorithm includes, and calls services::home_folder() for the file dialog's starting folder. Its header loses the declaration, and other callers of list_ssh_identities probably need their qualification checked. A services test should pin down several cases: a missing folder gives an empty list; keys without a .pub twin are excluded; .pub files and folders are excluded, including a key whose twin is a folder; order is by modification time; and symlinks are followed.